Invoice export counts an invoice as "customer not found" and skips it, even when a search on the customer table's KOD index would find a customer for its code. The export should accept the same customers that index search finds, so valid invoices are not dropped.

Today ExportCurrentInvoice checks the customer through the FindCustomer helper on store_.odberatele. The helper probably compares codes more strictly than a key seek does. The rule I want is the KOD tag's: take the first customer whose code begins with the invoice's code. So I call FindKey on odberatele with a SearchValue of customer_code. I don't change FindCustomer itself, because other callers may rely on its current behaviour, and that still needs a look. Once this file stops using the customer_lookup include, I drop it.

The empty-code guard has to stay. An empty prefix matches every code, so FindKey would return the tag's first customer. I rewrite the comment to explain that. FindKey may also move the odberatele cursor, so I should check whether anything later relies on its position.

Tests should cover four cases. A code that is a strict prefix of a stored code now passes. An exact match still passes. An empty code and a code that matches nothing both increment customer_missing and send CustomerNotFoundText.